The reader screen is missing several basics. On a wide window the text runs the full width of the page, so lines get too long to read comfortably. There is no table of contents, and no way to jump to a page by typing its number. If the reader types a bad number, they should get a clear message saying what is wrong. The mouse wheel does not turn pages. Nothing tells a new reader that passages can be highlighted. The hint explaining this should appear once, while a book is open, and should stay dismissed even after the app restarts.

Right now the reader controller exposes the font size, a fixed line height, page padding and the companion strip. The body lays its text out at the page width minus padding. Beyond next- and previous-page lookups from a position, nothing lets QML navigate the book, and nothing shows how to highlight. Everything the screen decides lives in this controller, so the new behaviour belongs here as well. It should not be scattered across QML.

For the column width I want a `maxTextWidth` property: the width of a comfortable line in the reading font at the current size. `ReadingStyle::forLayout(...).measureWidth()` can already measure this. The body asks for it on every layout, so I cache it in a mutable `std::optional<std::pair<qreal, qreal>>` keyed on font size and re-measure only when the size changes. It notifies on `fontSizeChanged`, which is the one thing it depends on. `textColumnWidth(pageWidth)` clamps the page width minus twice the padding to between zero and that maximum. That keeps a very narrow page from ever producing a negative width, and `buildLayoutConfig` should use the same helper so that pagination and rendering agree.

For contents, I want a `ContentsModel` owned by the controller and exposed as a CONSTANT pointer. `refreshContents()` hands it the current book's text and the pagination's page bounds. With no book it hands it an empty string and empty bounds. The model re-extracts headings only when the content changes, and it compares the shared data pointer first so that reopening the dialog stays cheap. It resets only when the rows differ, and it drops any heading that falls on no page. For page jumps, `pageIndexFromInput` trims the input and accepts 1 to `pageCount()`, returning -1 otherwise. `pageNumberProblem` returns "" when the input is valid. Otherwise it gives one of three messages: one when the book has no pages yet, one for empty input, and one naming the range for anything else. Keeping both in C++ makes them testable and stops QML from validating the input differently.

The wheel is awkward because trackpads send small angle deltas. I delegate to a `WheelStepper` that accumulates deltas and returns whole page turns, positive towards the end. `wheelTurns` is therefore non-const, since it mutates that state.

The hint needs to persist. A `ReaderHint` built on the storage directory tracks "seen". I hold it in an optional because it can only be constructed in `attach()`, once the state is known. I also keep an in-run `m_hintDismissed` flag so the hint hides immediately even if writing it to storage is slow. `showHighlightHint` requires a book, so `currentBookChanged` also has to emit `showHighlightHintChanged`. `dismissHighlightHint` is idempotent and emits only if the hint was actually visible.

Tests should cover several things. The column width caps on a wide window and tracks the font size. Pride and Prejudice's chapters show up in the contents with their page numbers. Typed numbers such as 0, blanks, a number past the end and a valid page give the right messages and indices. Accumulated small wheel deltas turn exactly one page. A dismissed hint stays hidden after the app reloads, and no hint shows without a book. The swipe helper probably needs real touch events now that the page view may treat the mouse differently. Whether the QML wires up all of this still needs a look.